Under a low open-file limit, a parallel run of the tool can fail, because it keeps up to sixteen files per job open ahead of the one being printed. With 64 jobs that is 1,024 files, which is the whole usual limit. The workers, the walk and the output then have no descriptors left. A parallel run under a tight limit should finish and print exactly what an unlimited or serial run prints.

runParallel sizes its ring as jobs times 16, no matter what the process may hold open. Each filled slot can keep an open file, and each worker may open one more of its own. The walk and the output need descriptors too. Under a low RLIMIT_NOFILE the files queued ahead can therefore use up every descriptor before the rest of the run gets any. I'll keep the jobs×16 size as the upper bound, so unlimited runs behave as they do now, and cap it by the soft limit from getrlimit. I'll keep back a spare of 32 plus one per job. I check for RLIM_INFINITY and for a failed call, and in both cases I leave the size alone. If the limit is at or below the spare, the subtraction must not wrap, so room becomes 0. The ring still needs at least 2 slots to work at all, so I floor it there, even though that may not fit under a tiny limit.

This is simpler than counting open descriptors as the run goes. A smaller ring only reduces how far ahead the workers read, and output order is unchanged. The existing test runs under prlimit --nofile=20:20 with --jobs=1 only. It should also run with --jobs=8 and compare against the unlimited output, so that it covers the parallel path.